When a run has stored messages of its own, its expiry pass neither uses nor renews the record of staying messages, so every later pass judges the whole inbox again. Such a pass should still log this run's messages in full, but also record everything that stays. Writing that record should not cost a disk flush.

Today `settledDigest(writtenNow)` returns no digest as soon as this run has written any message. That one condition does two jobs. It stops the pass from being taken from the record, which is right, because this run's messages must get their lines. It also stops the pass from keeping a record, which is the waste. `countedAsStaying` adds only earlier-run messages to `StayingEarlier`, so nothing covers a message this run stored. I will drop the parameter from `settledDigest` and require `writtenNow.empty()` only where the record is used to skip the pass. `judgedStaying` will hand back the expiry so the caller can fill two sets: `earlier` for the log summary and `staying` for the record.

Records get written more often now, and a lost or stale record fails its digest check and only costs a full pass. So `replaceFileWith` gains a `Durability` argument that defaults to `Flushed`. `Unflushed` skips the file flush on both platforms, and the folder flush where there is one (the `fsync` side), but keeps the rename atomic. `writeStayingRecord` will pass `Unflushed`.

The test should mark 62 as written by this run and check three things: the MSG ID block for 62 is logged, the summary counts 1 earlier-run message with 61 next, and the stored record still holds a count of 2.